Mapping a disk image's bytes currently makes the pages come in one fault at a time, even though the whole disk gets read right after mapping. On systems that can fill a mapping in advance, the mapping should come in at once so reading a disk costs fewer faults.

Today mapFileBytes rounds the offset down to a page boundary and calls mmap with PROT_READ and MAP_PRIVATE on the file's descriptor. Every page then arrives on first touch, one fault each. The callers probably go on to read the whole disk soon after, so demand paging buys nothing here and only adds per-page overhead. Asking the kernel to populate the mapping up front gets all the pages in one call. I could use madvise with a will-need hint after mapping, but that is a separate call, and it is only advice. Adding MAP_POPULATE to the flags keeps this to the single mmap call.

MAP_POPULATE is not everywhere. Where the macro is missing, the flags fall back to plain MAP_PRIVATE, so behaviour there stays as it is now. I keep the flags in a constexpr chosen by #ifdef. The MAP_FAILED check, mappedLost and mappedLength stay untouched. Populating does not change what the mapping reads, so a test only needs to confirm that mapping still returns the same bytes at unaligned offsets.